A debugger built on the engine session cannot put a breakpoint on a source line. The engine counts lines of the built file, and the session only maps built lines back to source lines, not the other way round. It also gives a debugger no point to begin its session before the script loads, so breakpoints in global initialisers are never hit. Both are needed so breakpoints stop where the user set them.

Today EngineSession::sourceLine maps a built line to its source line through build_->lineMap, and a file built elsewhere has no map, so its lines are used unchanged. A breakpoint set in the editor needs the opposite direction. I add builtLine(sourceLine). The map rises with the built lines, so std::lower_bound finds the first built line whose source line is at or after the requested one. That moves a breakpoint on a comment or blank line onto the next line with code. The index plus one is the 1-based built line. If no entry qualifies, the result is 0. Without a build, a line of 1 or more passes through and anything below 1 gives 0. I use bisection rather than a linear scan because the map is sorted.

load() creates the interpreter and then calls DLL_SI_Load at once, so a debugger can only attach afterwards, too late for global initialisers. I call an optional beforeLoad_ hook with the handle first; the setter belongs in the header. Tests should cover a comment line moving forward, a line past the end giving 0, and the no-map case.